In the settings input window, the login and password text box lets the user type any character the remote's text keys produce. That includes blanks and control characters such as a newline. A settings value is a single word, so such a character ends the value early or starts a settings line of its own. The box should only accept characters a word may hold.

Today tInputDialog limits only the digit variant, through setUseableChars("1234567890"). The text variant sets kTextMaxChars and nothing else, so the entry widget accepts every byte. I want to filter at typing time too, not only when the value is stored. I'll build the allowed set from IsWordCharacter, the same predicate the dialog uses to cut a saved value to its first word. The box and the file then agree on what a word is. The loop tests bytes 1 through 0xFF and keeps those IsWordCharacter accepts. Byte 0 has to stay out because it would end the C string that setUseableChars receives.

I keep the string in a function-local static and build it once. The window may keep the pointer from c_str(), so the string has to live as long as the window. A fresh temporary would leave that pointer dangling. The dialog side still trims the value with FirstWord, which covers initial text or any path that skips the filter. A test should check that typing a blank or a newline in the login box leaves the stored value a single word.